The screensaver shell's device-setup tests reach straight into the application's protected members: gamma, widescreen mode, aspect ratio, the no-widescreen-hot-key switch and the texture-size modifier. The test apps re-export these members with using-declarations and set the product name, id and loading-target switch by hand after construction. The shell is moving that state into components with their own accessors, and the product identity into the constructor. These tests should follow that move. They should check the same behaviour through the public components and read the maker's registry key from a shared test identity, so they stop depending on the shell's private layout.

Today the device-setup tests read run.App.m_fGamma, m_bWidescreenMode, m_fAspectRatio and m_bNoWidescreenHotKey directly. The shell device test app makes those reachable through using-declarations. The texture test also expects the application object itself to be the ITextureSizeModifier that GetTextureSizeModifier returns. The frame-cap test writes CustomFPSLimit under kMakerKey. All of this ties the tests to fields that the shell is folding into a display component. Once those fields move, the tests no longer compile and they test the wrong thing.

The alternative is to keep re-exporting through using-declarations, which would need the fields to stay on CScreensaverApp. That defeats the move. So I read through the display component instead. Display().GetGamma() replaces m_fGamma, and IsWidescreenMode() and GetAspectRatio() replace the widescreen fields. The hot-key switch flips polarity: the component asks whether the widescreen hot key is offered, so the test compares c.noHotKey against its negation. Getting that sign wrong would silently invert the expectation, so I need to be careful there. For the texture modifier, the registered modifier is now the display component, so the ASSERT_EQ compares against &run.App.Display(). The message "every texture load asks the shell" still holds in spirit.

The product identity now goes into the constructor through MakeTestIdentity, which presumably comes from a shared TestProductIdentity header. The maker key used for registry overrides probably comes from there as kTestMakerKey, so this test includes that header and uses kTestMakerKey for CustomFPSLimit. The input test app does the same for EnableVideoRecording. The loading-target switch gives way to an empty CreateLoadingTarget override in the shell device test app. The input tests move to Input().GetHotKeys() and FrameOverlays(). In KeysAct, the disabled-fps case gets a fresh app, because the show-fps-changed flag is now only read through IsShowFpsChanged() rather than a field poked mid-test.

What the tests pin down stays unchanged. Gamma is stored, and the ramp is set and read exactly once when gamma differs from the middle. Low quality halves each texture through the shell's modifier. The developer frame cap is taken only as a whole number. Widescreen emulation, aspect ratio and hot-key availability follow the monitor's shape.